Tests that drive the timing consoles through the simulated console on a pseudo-terminal are unreliable. A freshly made terminal sometimes cannot be opened by the serial port, because its machine-wide name was just released by another program whose port still holds the lock on it. Tests also wait fixed slices of time for the console to take in a command, which fails on a busy machine. A driver that blocks without serving window events, like BestBET's half-second pause, cannot get a reply at all. The simulator should give a terminal the port can open, answer even while the caller blocks, and let tests wait for commands up to a bound.

Today the constructor calls openpty once, makes the slave raw, sets the master non-blocking, and writes the slave's name into the Ports section of Natra6.ini as COMn. It then reads the master through a QSocketNotifier. onReadable splits what arrives into commands, either through commandLength or through the two-byte length framing, and answers each one through send. vanishOnNextBytes hands both descriptors to a watcher thread. That thread polls the master and a stop pipe, and on waking closes both ends.

There are two separate causes. The first is terminal names. They are numbered for the whole machine, and a port takes a lock per name while it is open. A terminal made now can reuse the name of one another program's test released a moment ago, while that program's port still holds the lock, so our port cannot open it. I will retry: make a terminal, write it into the ini, and probe it with a real SerialPort on the same number. If the probe fails, keep that pair open on the side so the next openpty gets a different name. Give up after 16 attempts, then close the ones set aside. The function goes outside the class, because the PtyPair fixture builds its terminal by hand and has the same problem. It can call this and drop its own pty, termios and fcntl code.

The second cause is timing. Answers come from the event loop, so a driver that blocks without serving events never hears back. Tests also settle with fixed 30 ms loops. The notifier cannot help here, so I am adding a mode where a thread polls the master and a stop pipe and takes bytes in itself. Parsing moves into a shared takeIn, so the notifier path and the thread path behave the same. Commands, answer and the vanish flag are now shared between threads, so I guard them with a mutex, signal a condition variable as commands arrive, and add a setter for answer and a copy of commands. For waiting, the threaded mode waits on the condition with a bound. The event-loop mode processes events, with a 50 ms single-shot timer so it wakes to check the deadline.

Inside takeIn the reply has to be written straight to the master rather than through send. send now takes the mutex, and on the thread path takeIn already holds it, so going through send would deadlock. For the same reason an answer running on the thread must return its bytes and not call send itself. I will note that at send. send also stops writing once the master is closed.

The vanish path becomes a flag set under the lock, which also starts the thread. On the next bytes the thread closes only the master and exits. vanish stops the thread before closing the master, so the thread never reads a closed descriptor. The slave now stays open until the destructor rather than being closed with the master. That probably keeps the terminal's name from being handed out again while the test still runs. The destructor stops the thread, vanishes, then closes the slave. One edge case is when both poll entries fire at once: the stop pipe is checked first, so stopping wins.

Tests should pin down a few things. A fixture's terminal always opens through SerialPort. BestBET commands arrive one at a time when each test waits for the command count rather than sleeping. A reply set up under the driver's blocking pause actually arrives. A console that vanishes while the driver waits produces a device loss. Afterwards the BestBET and serial-port tests should drop their fixed settle loops in favour of bounded waits.